When a channel source's address is embed HTML (a web source marked for embedding, not a video), playing it turns every blank into "%20". That separates nothing anymore, so the tag loses its attributes and the embedded media page breaks. Embed HTML should play exactly as stored. Ordinary addresses should still have their blanks encoded.

Today, frmMain::lstCamShows_CellClick builds the played feed's URL. Just before modTV::launchFeed, it replaces every space with "%20" without looking at what kind of source it is. For an address that is right. For embed HTML such as a video or iframe tag, the blanks are what separate the tag name from its attributes, so encoding them wrecks the markup. Feed reading probably applies the same blanket replacement when sources are loaded, since a companion readFeeds test expects "%20" for web pages and videos. I want a single rule on clsFeed: a predicate saying the URL holds embed HTML, meaning Web and Embed and not Video. Next to it goes a method that encodes blanks only when that predicate is false. Both the reader and the play path should call it once the kind flags are set, instead of each doing its own replace. A video marked embed still counts as an address.

This test adds an 'Embed' row with feed_web=1, feed_embed=1 and feed_video=0 whose tag contains blanks, including one inside the src path. It selects that third source and checks that objCurrentFeed->URL equals the stored tag. It then clicks the cell and checks that the one played feed's URL is still that tag, unencoded.